Today, opening a table goes through TableCache::table(), which builds the in-memory copy on the calling thread the first time the table is touched. When a batch of tables is about to be used together, each copy is built one after another on the caller's thread, and the caller blocks each time. What is wanted is to build those copies ahead of time in the background, each with an index on the fields the caller names. Work already done should be reused, and work still pending should be safe to abandon.

Right now table(path) returns the entry from m_entries, or calls load() to build a fresh copy on the caller's thread. Nothing lets the caller say in advance which tables it will need. So a batch of tables pays the full load cost at the moment of first use. I want a background worker, a TablePreloader owned by the cache through a unique_ptr, that builds the copies for a list of resolved paths, each with an index on given fields. I prefer this to having callers warm the cache by calling table() on their own threads, because the cache's connection and its watcher bookkeeping stay on one thread. The preloader only produces copies, and the cache adopts them. adoptPreloaded(path) turns a finished copy into an Entry attached to the connection, or returns null.

The edge cases decide what table() has to do. If the copy is finished, it is taken as if table() had made it. If it is being made, table() waits for it. If it has not been started, table() makes it itself rather than queue behind the worker. Tables that already have a copy are skipped. Calling preload() again cancels a preload that is still running. cancelPreload() drops the copies not yet taken, and the destructor probably has to cancel too. forget() likely needs to discard any preloaded copy of that path. Tests should cover preloadFinished() returning true when no preload was started, and a finished copy being adopted without a second load. They should also check that calling table() mid-preload returns correct rows, and that cancelling leaves no stale copies behind.